Some lines in this header and in the loss-model source run past the project's column limit. Examples are the signature of `helical_inducer_throat`, the throat computation in `inducer_choke_loss`, and the centrifugal note string. They should be rewrapped to fit, without changing behaviour or output text.

The signature of `helical_inducer_throat` sits on one line, and with five double parameters it runs past the column limit. Its callers have the same problem. In `inducer_choke_loss`, the throat call, the declarations of the inlet density, velocity and pressure, and the early-return guard are all overlong lines. So is the centrifugal note returned by `note_text`. Nothing is wrong numerically. It is a layout issue that probably trips the formatter check and makes side-by-side review harder.

I will break the parameter list after `z` and align `edge_thickness` under the opening parenthesis. I will split the call and the declarations the same way, and move the `return 0.0` onto its own line. I considered shortening names or restructuring the guard, but both would touch logic for no gain. Wrapping keeps the arguments, their order and the conditions identical. The note string gets split into adjacent literals, which concatenate to exactly the same text, so the "Aungier (2000)" wording is unchanged. The existing tests should pass unchanged. The only new thing worth pinning is that the note text still matches byte for byte.